The command-line face works out each answer by scraping the console text that appears after the typed line. It strips the Enter line break and the prompt backslashes by hand, and it guesses about screen rewrites. This is fragile.

It also leaves the console's own per-answer information unused: its notes, its warnings, and whether a page replaced the screen. The command line should take the answer the session itself produced. It should also count an unconfirmed integral as a failure in the exit status.

Today LineSession wraps the console in AnswerBox. That class remembers the text end with Mark() and returns SinceMark(), or the whole text once anything before the mark is rewritten, as with help, load or clear. Type() then peels off "\r\n", the "\\\\" prompt and another "\r\n" by string matching. It also reclassifies the typed command itself to build reading notes and decide unfinished. All of this copies what the session already knows and depends on the exact prompt layout.

The session is changing to return structured answers with a placement instead of appending kPromptEnding. So I drop AnswerBox in favour of a plain StringTextBox. I compare AnswerCount() before and after PressEnter and read LastAnswer(). Enter on an empty line records nothing and just clears the screen, so an empty Answer comes back. Notes come straight from the record. failed becomes failed or warned. A replacing page loses its leading kNewLine. Tests should cover an empty line, a help page, which must not print a leading blank line and must not fail, a warned integral giving failure, and multi-line answers splitting on "\r\n" into '\n'.